Skin pictures are drawn from on every paint. Each draw of a bitmap that has no canvas DC creates a fresh memory DC and deletes it afterwards, and making a DC costs about as much as a dozen blits. That makes skinned painting needlessly slow. Drawing should reuse DCs but still leave no extra DCs alive per bitmap, and pictures must stay free to be drawn on afterwards.

Today TBitmapSourceDC uses the bitmap's canvas DC when it has one. Otherwise it calls CreateCompatibleDC into FOwnDC, selects the bitmap in, and on destruction selects it back out, after which the handle deletes the DC. That keeps bitmaps from each holding a DC, but every blit from a skin picture pays for creating and deleting a DC. I'll keep the borrowing shape and change where the DC comes from. A per-thread pool of spare memory DCs holds as many as were ever lent at once, since a masked blit needs two. The member becomes FLentDC. The destructor still restores FOldBitmap first, so the bitmap is never left selected in a spare DC. Then it pushes the DC back onto the pool, and if push_back throws bad_alloc the DC is simply deleted. The pool is a leaked thread_local pointer rather than a thread_local vector, because bitmaps may still be drawn while the program's last objects are destroyed at exit, after thread-locals would be gone.

A test should check three things. After a warm-up draw, drawing several canvas-less pictures creates no new memory DC. A TBitmapSourceDC takes the spare DC instead of making a new one. A picture drawn from can then be drawn on, and its new pixels show up when it is drawn again.